The terrain setup code has two puzzling spots with no explanation. Several shader parameters are looked up but never assigned, and InitTerrain draws the terrain once before any frame exists. A reader will probably take both for mistakes and "fix" them, so each needs a short note saying why it is intentional.

LookUpParameters fetches handles for IN.position and the other vertex inputs from g_waveProgram, yet nothing ever assigns IN.position, texCoord0 or texCoord1. That looks like a forgotten cgGLSet call, but those values come from the vertex stream, so setting them would be pointless. InitTerrain sets the base and detail textures, calls ComputeCellSize, and then calls DrawTerrain(_heights) before the first frame. Nothing on screen survives it, so it looks like dead work that someone would delete.

I am only adding comments. Removing the lookups or the early draw would be a change in behaviour, and this is about documenting intent. The InitTerrain note should say that the pass primes the wave at 0.01 and that the first clear erases its output. Before I write that, I want to check the starting wave value wherever it is set, so the note matches the code. There is no behaviour to test. Any existing rendering checks should pass unchanged.